TInputFilter keeps a raw AVFifo pointer for frames queued before its filter graph is configured. It relies on a hand-written destructor to drain and free the queued frames and then the fifo. This is the same kind of hand-rolled cleanup that the FFmpeg owner types already handle elsewhere, and it is easy to get wrong. The queue should be owned like the other FFmpeg resources, so that leftover frames and the fifo are always released. The shared helper headers are moving under a common subdirectory, so includes must follow.

Today AddInputFilter stores the result of av_fifo_alloc2 in a bare AVFifo pointer, and TInputFilter's out-of-line destructor reads every AVFrame* left in it, frees each one, and then calls av_fifo_freep2. The other graph owners, such as the filter graph and inout deleters, are moving to the shared owners header under transcode/common. So the queue should become an owning smart pointer, which the header names TFrameFifoPtr. The destructor then shrinks to uninitialising ch_layout only. I am keeping the frame-draining behaviour in the owner's deleter, not in a generic fifo deleter, because the queue holds owned AVFrame pointers. A plain fifo free would leak any frames still queued when a graph is never configured. That deleter still needs a check in the owners header.

In this file the changes are mechanical. The allocation goes through reset(), and the null check after it stays as it is, because unique_ptr converts to bool. FeedQueued and ifilter_send_frame pass frame_queue.get() to av_fifo_read and av_fifo_write. The ownership semantics there do not change. FeedQueued still frees each frame it has added to the buffersrc, and a failed write still frees its clone. The includes for FFErrorText and TextFormat switch to the transcode/common paths, like the other translation units.

A test should build an input filter, queue a few cloned frames through the unconfigured path, and destroy the graph without configuring it. Under a leak checker, that should show every frame and the fifo freed. A second case should configure the graph and confirm that FeedQueued empties the queue, so that destruction has nothing left to free.